The open-file-limit test fails to build cleanly when warnings are strict: the conditional check on the hard limit produces an ambiguous-else warning from the compiler. The test should compile without warnings and keep checking exactly what it checks today.

In SoftLimitBecomesTheHardLimit, the check that the new soft limit equals the saved hard limit runs only when `saved.rlim_max` is not `RLIM_INFINITY`. It is written as an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else (or switch) construct. Placed under a bare `if`, that expansion leaves an `else` whose owner is ambiguous to the reader, and compilers such as GCC flag this with a suggestion to add explicit braces. Under `-Werror` that stops the test build.

The fix is to put braces around the `EXPECT_EQ` body. I prefer this to turning off the warning for the file, because the warning is useful elsewhere. The test's behaviour does not change. The comparison still runs only for a finite hard limit, and the `Describe()` expectation after it stays as it is. It is probably worth checking the other test files for more single-statement `if` guards around assertion macros.